Reading a large Adobe font list is slower and uses more memory than it should. The XML scanner classifies every byte with a chain of comparisons and walks text runs byte by byte. After a document with deep element nesting, the bookkeeping it grew stays allocated while the collected values are built and handed on. Grouping the entries into families then repeats hash lookups even when consecutive fonts share a family. I want big lists read faster and with less memory held. The parsed values, name rules and family grouping must come out exactly as they do now.

Today `isSpace`, `isNameStart` and `isNameChar` each test a byte with a run of range and equality checks. `isNameChar` also calls `isNameStart` first, so every byte of an element or attribute name that is not a name start pays for two sets of tests. The text-copying loop scans forward with its own hand-written loop until it reaches `&` or `\r`, then appends the run to `m_text`. These functions sit in the innermost loops of the scanner, so their cost grows with the size of the document. The rules themselves must not change: a name start is an ASCII letter, `_`, `:` or any byte from 0x80 up. A name character adds digits, `-` and `.`. Space is exactly space, tab, newline and carriage return.

I'll compute these rules once, at compile time, into a 256-entry table of bit flags: one bit for space, one for name start and one for name character. Each predicate then becomes a single lookup and a mask. The table is built from the same expressions the functions use now, so the two cannot drift apart. Indexing goes through `unsigned char`, which also settles the signed-`char` case for high bytes. The existing comment about bytes above ASCII counting as letters moves to the table. For the text scan, `std::find_if` with the same two-character predicate does the same thing as the manual loop and gives the library a chance to do it better. It needs `<algorithm>`, and I should confirm `<array>` is already included.

On memory, `m_openFonts` stores indexes into `m_pending` as `size_t`. 32 bits is plenty, so I'll store `quint32` with an explicit cast at the `push_back`, which halves that stack. In `handOver`, before the values and texts are made, I'll shrink `m_openFonts`, `m_names`, `m_nameLengths` and `m_elementKinds`, but only when capacity is more than four times size plus 4096. `handOver` probably runs more than once per document. The threshold stops each call from reallocating, while still returning what one unusually deep subtree left behind. A small helper template covers the four containers, whichever container types they turn out to be.

Other code changes alongside this. `Repeats` remembers the last family name, variation name and address, so that a run of fonts from one family costs one string comparison before any set or hash lookup. `Families::add` likewise reuses the last spelling's group. None of this may change the results. An interleaved family still has to go through the full lookup and land in the right group.

Tests should pin the character rules byte by byte:
- digits, `-` and `.` are valid inside names but not at the start;
- 0x80 and 0xFF start names;
- only the four whitespace characters count as space.

Text containing `&` entities and `\r`, both at the start and the end of a run, must decode as before. A deeply nested document should give the same values. A font list with families interleaved, or with equal names in different Unicode normalisations, must group the same as before.